The observer hook fired when a package download ends takes a path and a "stored" flag, but the only implementation ignores both and uses just the byte count. Narrow the hook to what is actually needed: the bytes kept on disk, whole or not.

Today `packageDownloaded` passes the package path, the size kept on disk and a `stored` flag. `ConsoleReporter` leaves the path and flag unnamed and only adds the size to `downloadedBytes`. `GroupUpdateState::download` builds all three arguments, even though `group.stored` already drives its own log message there. Carrying unused parameters invites later readers to think something depends on them. So I'm trimming the virtual in the observer base to take only the size. I'm rewording its comment to say the count applies whether the package is whole or not, since a failed save can still leave bytes behind.

The override declaration, the `ConsoleReporter` definition and the call site all change together. Any other overrides, probably in tests, would stop compiling and need the same edit. I considered keeping the flag for possible future reporters, but nothing reads it now. The edge case to keep is a null `staged`, which still reports 0. A test should check that `downloadedBytes` grows by the reported size for both stored and unstored packages. While in `actionEnded` I'm also rewrapping the progress string, with no change to its text.